The Windows and BSD socket backends each carry their own identical copy of the helpers that convert between net_addr4 and sockaddr_in. Any fix to one copy can silently miss the other. There should be one shared definition that both backends use, with no change in behaviour.

Today the Winsock backend and the BSD backend each define to_sockaddr and from_sockaddr. The two copies are byte-for-byte the same. One sets AF_INET and copies the port and address straight across without any byte-order swap. The other fills net_addr4 with family 2 and the same two fields. They agree only by convention, so a change to one, for example in how the family is written, would quietly make the backends differ. I want both backends to include a shared platform header that holds the pair once, and to drop their local copies. The Winsock file includes it after mswsock.h so that the winsock headers come before anything that names sockaddr_in. In the POSIX file it goes right after platform/net.h.

The helpers should stay inline in that header, or in an unnamed namespace, so that two translation units that include it don't clash at link time. The header should also not pull in a particular socket header of its own, so each backend keeps supplying its own. I still need to check that nothing else relied on the old local names. A test should round-trip a net_addr4 through both helpers and check that port and addr come back unchanged and that family is 2.